The SDL window test file defines its own helper that sets or clears an environment variable for the length of a test. Other tests probably need the same thing. The helper should live in one shared test-support place so that every test suite uses a single implementation instead of keeping its own copy.

This test file has a local ScopedEnv class in an anonymous namespace. On construction it saves the current value of the named variable, if there is one, in an optional string. It then calls setenv, or calls unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Tests like SdlWindowWithoutDisplay.RefusesInOneLine use it to clear DISPLAY. If other suites need the same behaviour, copying the class would let the copies drift apart. So I'll move it to a shared scoped_env.h under a test_support namespace, include that header here, and add a using declaration so the existing call sites don't change.

The shared version has to keep the same semantics, including null meaning unset and a restore that handles a previously absent variable. The build may need the new header on the test target's include path. This file's own includes of <optional> and <string> may no longer be needed once the class is gone, and that is worth checking. The existing tests here already exercise the helper, so their continuing to pass shows nothing changed.